Record "addtime" stamps are always written in China time (UTC+8), whatever zone the machine is set to. The application counts its days in the zone of the device it runs on, so stamps from a service in another zone disagree with those days. Stamps should follow the machine's zone instead, taken from $TZ or else from the system setting.

Today dayAndTime turns Unix seconds into "YYYY-MM-DD HH:MM:SS" at a fixed UTC+8 and ignores the machine's zone. The application counts its days in the zone of the device it runs on, and run.sh's service shares that zone. So on any machine not at UTC+8, a record's addtime can land on a different day from the one the application counts. The fix is to format in local time, honouring $TZ first and otherwise the system zone, rather than keeping a fixed offset or adding a configurable offset of our own. With the local zone, daylight-saving and historical offsets come from the zone database. The header comment has to describe the new rule. The implementation probably needs to switch to a local-time conversion, and that still needs a look.

Tests that compare stamps can no longer depend on the machine running them. They should start the service with TZ set to a known zone. The test helpers gain an options constructor and an inZone helper, and MoneyServiceTest uses "Asia/Shanghai". With fixed_time 1793498400, which is 02:00 UTC, the stamp must still read "2026-11-01 10:00:00". Check-in day counting probably reads the same zone, so its tests should set TZ too.